The interpreter's memory budget undercounts what the driver actually keeps for a run. Program output, trace records and answers to input requests each cost more than the bytes of their text. The driver turns output into console lines tagged with the block's id, and keeps trace records with the function's name and the block's id. It keeps each answer among the inputs given and echoes it in a console line with the prompt. Refused answers also produce a line with the reason. A program can therefore grow memory well past the limit without being stopped. The charge should reflect what is really held.

Right now `escribir` charges `memoria.tomar(texto.size())` and nothing more. `registrar_traza` charges `tomar_traza(largo_registro(r))`, only the record's text. `leer_respuesta` charges nothing for an accepted or refused answer. It only rejects answers longer than `LIMITE_BYTES_TEXTO`. But each of these ends up as driver-side objects. An output becomes a `LineaConsola` carrying the text and probably the id from `ids_[bloque]`. A trace record keeps the function name and block id in a `RegistroTraza`. An answer is stored once as an input and once more as an echoed console line, along with the prompt's etiqueta, mensaje and bloque. Lots of empty writes, each costing a whole struct, never add up to anything under the current accounting.

I'll charge what the driver holds. That means the text plus the id size plus `sizeof` the holding struct. For traces, I add the function name only when `r.funcion != SIN_FUNCION`, since indexing `programa.functions` with the sentinel would be wrong. For answers, I charge twice the answer's size and the prompt's strings, plus a `LineaConsola` and a `std::string`. A refusal adds a separate charge for the reason and the block id with another line. I'll route both refusal paths through a small lambda so neither forgets the charge. Charging in the interpreter keeps the limit deterministic. Measuring real allocations in the driver would depend on the platform. The `sizeof` terms are approximations of the overhead, which is fine for a budget.

On the driver side, the headless runner should move console texts into the result and release `sesion.consola`, so the copies don't double the peak. A test should show that a loop of empty writes eventually exhausts memory. It should also show that repeated refused answers are charged each time, and that traces for calls without a function don't index out of range.